Backups made by bkup_txt_file are byte-for-byte copies, but nothing promises that they carry the original file's owner, group and permission rights. A backup of a protected or shared file can therefore end up with other access than the file itself. Backups should keep the file's ownership and rights. Where the current user cannot give them, the copy should not be made, and the user should get a notice saying so.

Today the comment on bkup_txt_file promises only a byte-for-byte copy at a new path that never overwrites an older backup. A taken name gets "-2", "-3" and so on after the suffix. The source is read whole through platform_read_whole, and a read or write failure yields the bkup_error message and false. The copy probably gets whatever owner and mode the process creates files with. That is the gap: a root-owned or mode-restricted file can gain a backup that other people can read, or that has the wrong owner.

I choose to refuse rather than keep a copy with the wrong rights. A backup with looser access than its source is worse than having none, and the notice tells the user why it is missing. The same rule likely belongs in bkup_txt_bytes and in the platform layer that creates the file, and that still needs a look. Tests should cover three cases: owner, group and mode match the source; a run that cannot chown leaves no file and returns false with a notice; and the numbering still skips taken names.